The desktop start-up code has its own private helper that shows a failure box and then, when a log level is given, writes the same text to the log. The "box first, then log unless the level is zero" rule belongs with the shared core. Other parts of the program, outside this start-up code, should be able to report failures the same way without copying the helper. The folder checks at start-up must behave exactly as they do now: same boxes, same log lines, same order.

CheckStartFolders reports each failed check through Report, a small function in this file's anonymous namespace. It calls ShowMessageBox with the kind and text, then calls WriteLog only when the level is above zero. The log-folder failure passes level 0 on purpose, since there is no log to write to. The config and report folder failures log at LogLevelError. The template and help-file failures log at LogLevelWarning and do not stop start-up. Because the helper is private here, any other code that wants the same behaviour has to write its own copy. The wider work of moving logic out of the window classes, such as the run controller taking over the timers and server, makes more callers likely.

I will move the helper into core base as ReportFailure, reached through core/base/notify.h, and drop the local copy. Each call site keeps its kind, text and level unchanged. I am keeping it a plain function with the same parameters, not a Qt signal or a method on a window, so it stays usable from non-GUI code and adds no dependency on the desktop layer. ShowQtMessageBox stays in this file. It is still the desktop's way of drawing the box and echoing the text to std::cerr, and ShowMessageBox probably dispatches to it. How that dispatch is wired still needs a look.

A test should pin down three things. A level of 0 shows the box and writes nothing to the log. A positive level writes exactly one log line at that level. The box is shown before the log line is written. CheckStartFolders should still return false only for the log, config and report folder failures, and true when only the template or help-file checks fail.